In the web version, command buttons and labels show text in the page's default colour rather than the colour the game sets, and the page's look does not follow the game's colour scheme. Buttons and labels should show their text in the game's own colours from the first frame, and the page should match the scheme.

The WebBackend constructor attaches the root, builds the menu bar and controls, and syncs each control's mirroring writes and the TabIndex of each control other than menus and timers. ForeColor is never pushed at construction, so buttons and labels keep whatever colour the page gives them until something later writes the property. The fix is to sync ForeColor for CommandButton and Label in the same loop, next to the TabIndex sync. I limit it to those two kinds because those are the controls whose text colour is visibly wrong. Other kinds may need the same treatment, which still needs a look. I also register the scheme stylesheet through domSheet before the root is attached, so the base page colours are in place before any element exists.

After all the initial syncs I call domSettle. That applies the batch at once, before events are installed, so no frame paints in the wrong colours. A test should check that a button and a label with a non-default ForeColor show that colour right after construction, and that the scheme sheet is present.